UTF-8/UTF-16 conversion and civil-date arithmetic are written out several times across the codebase. The host text helpers, the logging code, the connection daemon and the OLE date code each carry their own copy. Some copies call the platform's WideCharToMultiByte/MultiByteToWideChar. Others hand-roll the day-number maths or the leap-year and month-length tables. I want one shared implementation of each, used everywhere, so that behaviour on invalid input and at calendar edges is the same in every caller.

The wincompat detail header declares its own Utf8ToUtf16 and Utf16ToUtf8, each with a strict flag. It defines Narrow and Widen inline as the lenient (U+FFFD) forms of those, and it declares DaysFromCivil, CivilFromDays, DaysInMonth and WeekdayFromDays. Elsewhere the host's Text module, Log and the connection daemon each convert through the Win32 code-page calls. The OLE date code has its own copy of the era-based DaysFromCivil/CivilFromDays and its own month table, and the host's MakeDate inlines a leap-year check. I am moving both families into platform/util: Utf.h in a utf namespace and CivilDate.h in a civil namespace. The wincompat header then pulls those names into wincompat::detail with using-declarations, so existing callers keep compiling against the same spellings. It also gains IsLeap. The other modules become thin wrappers around utf::Narrow/Widen and civil::DaysInMonth/CivilFromDays. The OLE code keeps its int-typed CivilFromDays and DaysInMonth as adapters, since its callers work in int.

I assume the old definitions behind the declarations I am dropping move into the shared sources rather than staying as duplicates; that and the build wiring for the new files still need a check. Tests should pin down that lone surrogates and invalid UTF-8 become U+FFFD in the lenient path and fail in strict mode, and that empty strings round-trip. For dates, cover leap years including 1900 and 2000, day numbers before 1970, and February lengths through MakeDate.